In T-SQL, joining texts with '+' works fine for plain literals. It breaks when the pieces come from LEFT, RIGHT, SUBSTRING or CONVERT to a text type. The prescription list panel's statement builds display dates such as "2026/03/15" and masked resident numbers this way, so it must run correctly on the embedded SQLite engine. Otherwise the list cannot show today's prescriptions.

Today the writer turns every Arithmetic '+' into a call to the helper named by arithmeticFunction. That helper decides at run time whether to add numbers, join texts or raise "Conversion failed". Literal-only cases behave, but results from LEFT, SUBSTRING, RIGHT and CONVERT probably do not reach the helper the way literals do. So LEFT(A.INDATE, 4) + '/' + ... does not reliably come out as text.

I will settle this when the statement is written, not at run time. I'll add a recursive isText check next to isNumberSource. It is true for a String literal, for the functions LEFT, RIGHT and SUBSTRING, for a Convert whose target kind is Text, and for a '+' whose two sides both pass the check. When an Arithmetic '+' passes it, I emit (a || b). SQLite's || gives NULL if either side is NULL, which matches T-SQL, so LEFT(NULL, 4) + '/' stays NULL. A mixed case such as LEFT('12', 2) + 3 still goes to the helper, which must keep giving 15, and RIGHT('ab', 1) + 1 must keep failing. The tests should pin those cases, along with the date join, Korean SUBSTRING, CONVERT(VARCHAR, 12) + N'건', and the padding for CHAR and NCHAR conversions. I'll also run the list panel's real statement against the demo data to check the full path.